Two things on the establishment form let through what the module will not accept. A user with read-only access can still save an establishment code: only delete checks the access level, and Salvar writes the code and its audit entry. And a code holding a character the module refuses can still be saved. The key filter keeps such characters out of typing, but a paste bypasses it. Salvar should refuse both cases, so that no stored code is one the module will reject.

Today BitBtnSalvarClick calls the base class's Salvar handler. It then checks for a duplicate code and refuses an empty one with the "Código de Estabelecimento inválido" box before writing. It never looks at the user's access level. BitBtnExcluirClick does: it returns early unless VerPrivilegioEx(2, NivelAcessoUsuario()) passes, and that check shows message 30 on refusal. I put the same guard near the top of Salvar, right after the base handler, so a read-only user saves nothing however Salvar was reached. Disabling the controls is not enough on its own, because the tool can change the level while a change is already typed. The literal 2 then appears twice, so I give it a name in the anonymous namespace and use it in both handlers.

For the characters, the module's rule now has a function, CodigoEstabelecimentoValido. It accepts printable ASCII except ',', '&', '%' and '+'. The key filter keeps those characters out of typing, but a paste never passes through it. So the empty-code check widens to refuse an invalid code with the same message, box and focus. I don't add a new message; to the user it is the same mistake.

Tests should pin down several things. At the read-only level, Salvar shows message 30 (title "SEGURANÇA", stop icon) as the only box. The stored codes and the event log stay unchanged. A pasted code with a refused character gets the invalid-code box, and LOJA0002 keeps "y9". Factoring that refusal into a helper lets the empty-code test share it.